Reading a very large text file (hundreds of megabytes) into a page list scans the whole file before it returns, and a stop the clerk requests in the meantime is ignored. The scan should end promptly when a stop is asked for, since the reception waiting on it is being dropped anyway.

TextPageList::ReadFile opens the source and runs a PageScanner over it. It loops on NextPage and records every page start with AddStart, capped by maxIndexEntries. Nothing in that loop looks at whether the work should end, so a stop request is only noticed once the whole file has been walked. For huge texts that keeps a thread busy for no purpose. The stop check, StopHere, probably comes from the background-work header, so I include that header next to failure.h and hostfiles.h.

I want to check for a stop inside the loop, but not on every page. I keep a scanned counter and call StopHere only every 1024 pages, so normal scans barely pay for it. When it fires I break out and still return whatever pages were collected, not nullopt. That is fine because the caller is dropping the reception. A file shorter than 1024 pages never checks at all, and that matters little since it is fast anyway. A test should request a stop during a long scan and confirm that ReadFile returns early. Another should confirm that a scan with no stop request still indexes every page start exactly as it does now.